The database bootstrap hashes the first admin password itself, so it depends on the password-hashing code. Because of that, tests that build a real SQLite first run pay for an expensive hash and then have to overwrite the admin row with a cheap known hash. Bootstrap should instead take an already-hashed admin password. Callers then choose how it is hashed, and the db layer stays free of crypto.

Right now `seed_first_admin` and `init_sqlite_db` accept the plaintext admin password and call `hash_password` inside the INSERT into `users`. That is the only reason this file includes the crypto header. It also forces the test SQLite fixture into a workaround: it runs the real first run with a throwaway password and then calls `seed_admin_with_known_hash` to swap in a cheap hash. I could add a hasher parameter or a flag for cheap hashing. It is simpler to move the work up to the caller: both functions take `admin_password_hash` and store it as given. The MySQL path in the server's `ensure_mysql_admin` will then wrap `ensure_initial_admin_password(config)` in `orvel::hash_password`. The sqlite standalone caller probably needs the same wrap, and I still have to check it. The test fixture can pass its known hash straight into `init_sqlite_db`. The `village_name` setting is still written only when the admin seed actually happens.

The `count > 0` guard stays as it is, so an existing users table is never touched. Any caller that keeps passing plaintext would now store it unhashed. Because the type is still `std::string`, the compiler won't catch that, so I must find every call site. Headers also move from core/ to base/ in the same sweep. A test should confirm that after a fresh `init_sqlite_db` the admin can log in with the known test password.